Several windows each remember their own window and panel sizes, and each does it differently. The sales-payment form resizes itself and sets its history splitter when first shown, then writes the width, height and history height back on close. The shift-record query has its own reading helper and its own rules for when to save. This duplication keeps drifting. I want one shared behaviour for all of them: restore the saved window size and panel sizes on open, save them on close, never save a size from a panel that was never laid out, and never let a settings failure stop a window from closing.

Today TForm_XiaoShouKuan restores its size in FormShow. It reads kWidthKey and kHeightKey (defaults 1020 and 737), resizes, then centres on the screen's available geometry. In the same method it reads kHistoryHeightKey (default 160) and gives that value to both panes of Splitter_LiShi. On close, FormDestroy writes height and width inside a try block that swallows std::exception. It writes the history height only when a LaidOutWatch on the splitter reports that the splitter was laid out. TForm_JiaoBanJiLuQuery does the same job another way. It has a local storedSize helper that catches and logs read failures. Its destructor writes the panel width and shift-grid height only when shown_ is set and MyDataModule exists, and those writes are not guarded by a try.

The real need is that this logic keeps being copied per form, with slightly different guards each time. I want a small helper owned by the form. It takes a remembered window size, and remembered panel extents with a key, a default, the widget to measure, an orientation and a callback that applies the value. It writes everything back with one store() call. The panel case stays flexible through the callback. XiaoShouKuan still sets both splitter panes to the same height, while the shift query gives the remainder to the second pane. I prefer this over making LaidOutWatch more general, because LaidOutWatch only answers "was it laid out". The reading, defaults and error handling would still be left to each form.

Order matters. The window size is registered first thing in buildLayout, so the remembered size is applied before FormShow runs. FormShow then only centres, which still depends on rect() already being the restored size. The history panel is registered after the splitter is filled, and the helper has to take over the laid-out check. A window closed before it was ever laid out must not overwrite the stored history height with a bogus one. In FormDestroy, store() sits outside the rate's try block. So the helper itself must catch its own read and write failures, which I believe is what it should do anyway, since closing must not fail on convenience settings. The rate setting stays where it is. So does grid-layout saving.

Other changes go with this. The LaidOutWatch include and member go, and so do the duplicated GridExcelExport include and the per-form config reads and writes. A sizes_ member is added to the headers. In the shift query, storedSize, the qDebug and Settings includes, and the showEvent sizing code are all removed. Its destructor drops the shown_ and MyDataModule guard in favour of store(). Whether the helper copes with a missing data module still needs a look.

Tests should pin down several things. Reopening a form restores the saved window size and splitter extents. With nothing saved, the defaults 1020×737 and 160 apply. Closing a window before it is shown leaves stored panel sizes untouched. A failing settings store during close neither throws nor blocks grid-layout saving.